The workspace model cannot yet stand in for the main window's measurement. Front ends such as the phase-map fit, the plot page tests and the fringe editor still have to reach past it to change the store, preferences, notes, waves per fringe or removal boxes. A phase fit run on a trial copy also has no way to hand its result back except a dedicated entry point. On top of that, the fit's uncertainty is not tracked with the fit findings. The model needs to own these inputs, accept a result computed elsewhere, and keep a fit's uncertainty only while the coefficients actually come from a fit of points.

Right now `Workspace::keep` recomputes `fitFindings_` by calling `assessFitQuality` with `o.settings` and `o.results.fittedCoefficients` when the outcome comes from a fit. `fitWithoutFlaggedPoints` does the same assessment over the refit's `ex.fittedPoints`. `average` and `resetForNewPicture` clear the findings. `applyToSamples` and `applyPhaseFit` pass `false` to keep and leave the findings alone. A phase map result can therefore sit next to stale findings from an earlier fringe fit. `applyPhaseFit` also forces this file to include a `phase/` header, which means the core depends on the phase module.

The phase fit already runs `runApplyToSamples` on a trial `Measurement` so that a failure leaves everything untouched. What is missing is a way to hand that finished `ApplyOutcome` to the workspace. I'll add `adopt(ApplyOutcome)`, which sends the outcome through `keep` without a fit. That lets me drop `applyPhaseFit` and the `phasefitapply.h` include, so the core no longer knows about phase fitting. One option was to keep `applyPhaseFit` and have it take the trial, but adopting a plain outcome is more general and matches how the trial copy is used.

For uncertainty, `Workspace` gains `fitUncertainty_`, an optional exposed as a nullable pointer. It must always agree with `fitFindings_`. So I'll put both computations in one `judgeFit(points)`, which reads `m_->settings` and `m_->results.fittedCoefficients`, and both resets in `forgetFit()`. `keep` calls `judgeFit(m_->store)`, and `fitWithoutFlaggedPoints` calls `judgeFit(ex.fittedPoints)`. In keep I'm reading `m_` instead of `o.settings`, which assumes keep has already copied the outcome into the measurement before the fit check. I should confirm the settings and results copy happens above that point. The uncertainty call has to be qualified as `lumi::fitUncertainty`, because the member accessor has the same name.

`average`, `applyToSamples` and `adopt` call `forgetFit` only when the outcome succeeded, and `resetForNewPicture` calls it always. A failed command must not throw away the findings of the fit that is still in force. The clearing in `applyToSamples` is new behaviour: a phase map does not come from a fit of points, so the findings and uncertainty now go away with it.

For the front ends, `setWavesPerFringe` writes `settings.wavesPerFringe` and `setRemovalFlags` writes `settings.input.removalFlags`. The header also gains mutable accessors for the store, preferences and user data, plus `recordSampling` for the case where the PSF samples on its own. Callers such as `enterPhaseFit` and the plot page fixture move to the workspace model. The phase fit stops writing `m.settings` and `m.results` by hand. Where its reference fringes go now is something I still need to check.

Tests should pin down the following. After a successful `applyToSamples`, `adopt` or `average`, `fitUncertainty()` is nullptr and the findings are empty. After a failed one, both keep their previous values. After `apply` and after `fitWithoutFlaggedPoints`, the uncertainty is present and computed over the points the fit actually used. `resetForNewPicture` clears both.